The X11 editor tests drive clicks, drags and wheel turns through a real server, but nothing covers the preset workflow the way a user does it. No test types a name into the toolbar's name field, saves, changes some controls, and then picks the preset from the menu again. A regression anywhere in that path, such as keyboard focus, text entry, the save button, menu population, the popup, or restoring parameters, would go unnoticed. I want an end-to-end test showing that a preset named by typing brings every parameter back to its saved value when it is chosen again.

Today the x_client helper in this test can move the pointer and press buttons through XTest, and ClicksDragsAndWheelTurnsReachTheParameters uses that to check that pointer input reaches the parameters. It has no way to send keys and no way to give the editor window keyboard focus. Typing a preset name, which is the only way a user names a preset, therefore cannot be exercised. The helper's button method already syncs after faking input, which matters once several events are sent back to back. I'll have the new key and focus helpers sync the same way.

For typing I need keycodes for keysyms, and I don't want to hardcode them because the Xvfb keymap is the server's choice. I'll read the keyboard mapping once per lookup and take the first keysym of each keycode. Lowercase letters and space map to keysyms equal to their ASCII values, so for a capital I look up the lowercase keysym and hold Shift_L (0xffe1) around it. That covers "Golden Hour" without needing a general text-to-keysym table. The lookup returns 0 when nothing matches. I'll leave that unchecked, since the test then fails on the edit-text assertion with the actual text printed. Key events go to XCB_NONE as the window, so focus has to be set explicitly. A focus helper calls xcb_set_input_focus on the editor window after it becomes viewable.

The test starts from test::load_working_state, opens the editor, and finds the CKVPluginToolbar among the frame's children with a dynamic_cast rather than adding an accessor to the view. It reads presetNameField, saveButton and presetMenu off the toolbar directly, which probably means those members have to be reachable from the test. That needs a check in the toolbar header. A snapshot of every parameter value, taken by name through the existing value helper, is the "saved" state.

The flow clicks the name field, waits for isEditing, types, and waits for getEditText to match. It then clicks save and waits until the menu has an entry titled "Golden Hour" at an index above 0, since entry 0 is presumably not a user preset. Next the controls move. Clicking slot 1's enable button must turn "LUT 1 Enabled" to 0, and a right click on slot 4's intensity slider resets it to 100. The test asserts the values now differ from the snapshot so the final comparison means something. That relies on the loaded working state having slot 1 enabled and slot 4's intensity at -42.

Choosing from the menu is the fragile part. I click near the arrow, at width minus 8 and half the height, and wait for isPoppedUp. I then take the frame's modal view as the popup list. I derive each row's height from the list's height, minus 12 for padding, divided by the entry count, and click the middle of the target row offset by 6 from the top. That assumes an even row layout with symmetric padding, which holds for the VSTGUI generic popup as far as I can tell. If the layout changes, the click misses and the wait times out instead of passing falsely.

The test should pin down that the popup closes, that the full parameter vector equals the saved snapshot, and that the widgets themselves show it: the enable button back at 1 and the slider back at -42. Checking the widgets proves the editor reflected the restore, not just the component.